A capture opened from the "after capture" editor or quick panel does not reliably learn which recents file it became. The file is written in the background, and if the user moves from the quick panel to the editor before the write finishes, the editor ends up with an empty source path and never gets the real one. The copy path also beautifies and encodes in two hops with a trip through the GUI thread in between. I want every capture to carry its own file so that whatever shows it learns the path when it is written, and I want the copy done in one pass off the event loop.

Today `deliver` passes only an image and a `taken` timestamp down each road. For the editor it emits `editorRequested` with an empty `QString` and calls `keep` with no callback. The editor probably learns the path only through the router's `recentWritten`, which listens to every `captureWritten`. For the quick panel, `keep` gets a lambda holding a `QPointer<QuickModel>` that calls `setSourcePath` once the file exists. But `QuickPanelController::edit` reads `sourcePath()` at the moment the user clicks, closes the panel and emits `editorRequested` with whatever string it has. If the write has not finished, the editor gets nothing, the model that would have received the path is gone, and the path is lost for that document.

The root problem is that the path is a plain string copied at hand-off time, not something the capture owns. I want a small shared `CaptureFile` that starts pending, is settled by the recents store's written callback, and can be handed from panel to editor while still pending. Each holder can read `path()` if it is already settled, or register `whenWritten` if it is not. This is better than a second callback chain or a global broadcast, because the thing that travels is the capture's own file, so no listener has to guess which capture a written path belongs to. I'll bundle image, `taken` and the file into a `CaptureJob`. `keep` then wires `settle` only when a file exists. A copy, a tutorial step, or a capture delivered while quitting has no file, because nothing shows it.

The copy road changes too. Right now `copyBeautified` renders at bulk priority, returns to `qApp` via `.then`, and only then calls `Clipboard::copyForPastingInBackground` with a producer that returns the finished picture. The GUI turn in the middle is wasted. Instead I'll pass the beautify step itself as the producer, so rendering, encoding and copying happen on one worker. The render now runs under `runAtBulkPriority` and still falls back to the raw capture if it throws or returns null. The `copiesRequested` counter goes away and overtaking is left to the clipboard's `overtaken` flag. I should confirm that the clipboard skips the producer for a request that was overtaken before it started, since the comment promises such a copy is "not even beautified". Because the producer now reads `quitting` off the main thread, that flag becomes `std::atomic<bool>`.

There are edge cases. When quitting, the producer returns a null `QImage`, and I need to check how `copyForPastingInBackground` treats that. The completion step must skip the notification when quitting but still call `keep`, so the capture is not lost. In the editor, if the file is settled before the editor opens, it takes `path()` directly. If the user has already given the document a source path by the time the write lands, it must not be overwritten, so I guard on `sourcePath().isEmpty()`.

Outside this file, `QuickModel` swaps its path string for the `CaptureFile` pointer, and `QuickPanelController::show` and `edit` pass the pointer along. The `editorRequested` signals carry it, and the wiring gets an `openCaptureInEditor` that subscribes the editor. The router's `recentWritten` hookup to `captureWritten` is dropped, and `captureWritten` no longer needs the image for `HistoryStore::didAdd`.

Tests should cover these cases. Clicking edit in the quick panel before the write completes must give the editor the path once it is written, and doing it after must give the path immediately. A copy while quitting must neither notify nor skip `keep`. An overtaken copy must still land in recents. A user-set source path must survive a late settle.